The decoder passes a single packed action word through every stage. Each stage then tests combinations of ACT_ bits to decide what to write: file heads, legends, filter notes, GSM text, and which units to decode. Some of these combinations are easy to misread. For example, "KML or GPX" is written as a mask in one place and as two separate bits in another, and it is not clear which combinations are valid. I want the per-tag output choices held as named, typed settings that the decoding code reads directly. The command line stays as it is, and every output file keeps its current content.

Today the unit-loop file takes `tag.action`, a uint32_t, and tests bits from common/action.h. `write_heads` checks ACT_MOVEBANK to write the Movebank headers and ACT_ACC_DFT_LINE for the DFT legend. It checks ACT_GPS, and then ACT_GPX|ACT_KML, to choose between starting track output and writing the text GPS legend, plus ACT_GPS_EXTENDED for the extended legend. When neither KML nor GPX is set, it checks ACT_ACC_LOWPASS and ACT_ACC_HIGHPASS for the filter notes. `BlockLoop::unit` derives acc_wanted from ACT_ACC and gps_wanted from ACT_GPS|ACT_MOVEBANK. `print_gsm_text` only forwards the word to `print_tag_time`. The problem is that the word encodes several things that are really mutually exclusive as independent bits, so every reader has to know which combinations can occur.

The run controller already builds the word from the key and the ACC time-stamp choice. I will have it convert the word once into a plan via `output_plan_of(action)` and store that plan on the run. After that, everything downstream reads fields such as `plan.movebank`, `plan.acc`, `plan.gps`, `plan.gps_extended`, and enum fields for the GPS form (kml, gpx, or text), the ACC form (spectrum_line and so on) and the ACC filter (low_pass, high_pass). Decoding the bits once at the edge is better than adding helper predicates over the raw word. With helpers, every callee would still accept an arbitrary uint32_t, and a new flag combination could quietly turn into a state that nothing handles.

In this file, `tag.action` becomes `tag.plan`, the action.h include goes, and `print_gsm_text` takes `const OutputPlan&`. I will compute the old "KML or GPX" test once, as `track`, and reuse it for both the GPS branch and the filter-note guard so the two places cannot drift. The comment on `needs_acc` needs rewording, because it still names ACT_ACC. I should check its wording against how `unit` actually uses acc_wanted rather than trust the comment.

The two filter flags need care. The old code wrote the lowpass and highpass notes independently, so both would print if both bits were set. With a single `acc_filter` enum, at most one note can appear. That is fine only if the converter never sees both bits together. I still need to check that the key table never produces that combination. The same applies to KML and GPX: a single `gps_form` cannot be both. The old code tested the two bits separately in the Gen3 decoder's end-of-tag code, where a word with both set would have written both endings, so the converter must have a defined precedence there.

Other code has to move together with this file. `print_tag_time` takes a plan, and the settings printer passes a default `OutputPlan{}` where it used to pass 0. The Gen3 stream, config printer and `print_download_info` carry the plan. `gen3_tag_action` becomes `gen3_tag_plan`, which sets the early-tag and z-axis variants. The legacy-tag check in the Gen3 config printers becomes a plain bool, `plan.gen3.legacy`. The old `choose_files` logic in the Gen3 decoder goes away, so file naming has to come from the plan as well. I should confirm its precedence (movebank first, then acc+gps, then DFT, and so on) carries over exactly.

Tests should run each key and time-stamp choice through `output_plan_of` and check the fields, especially the movebank precedence, KML versus GPX, and the filters. Beyond that, decoding a sample tag under each key should produce output files byte-identical to the old ones: the same file names, heads, legends and filter notes, and GSMTXT lines that still carry their time stamps.